When a fetched CRL is refused because it is older than the one already held for the same issuer and scope, nothing says how the two compare. A maintainer reading the log cannot tell whether the refusal comes from the this-update dates or from the CRL numbers. The message should state the comparison briefly, giving the dates, or the CRL numbers when the dates are equal.

Crl::isLaterThan already decides the order. A later this-update wins, and on an equal this-update the higher CRL number from crlNumber wins, compared with ASN1_INTEGER_cmp. It returns only a bool, so whoever refuses the older refresh (probably the new kCrlOlder path in the chain code) has nothing readable to log. I'll add a const method, describeOrder(later), declared in the header beside isLaterThan, that mirrors that ordering. It reads both this-updates through getThisUpdate. If their strings differ it returns "this update <mine> < <theirs>". Otherwise it returns "CRL number <n> < <m>".

A number can be absent, or crl_ can be null. In either case I print "(none)" instead of failing. I convert the ASN1_INTEGER through a BIGNUM to decimal so that CRL numbers of any size print in full, not just those that fit a long. That needs openssl/bn.h. Every allocation gets freed on every path, since the sanitizer build checks for leaks. A test should cover a newer date, equal dates with differing numbers, and a CRL without a number.